Moves on some FUSE disks go wrong. On ntfs-3g, a folder moved onto its own empty placeholder leaves the placeholder behind under a longer temporary name. Long names make this worse, because the driver cuts that temporary name short, and it can then land beside a user's file. Moved files on fusefat come out dated with the time of the move instead of keeping their own. NTFS items through FUSE are also judged by name, although the driver numbers its records. Moves should leave nothing behind, keep the files' times, and judge NTFS items by what they are.

Today a move goes onto a placeholder held for the destination name. Where a disk refuses to move a folder onto its own empty placeholder folder, the folder moves by name once the placeholder is gone. On ntfs-3g the rename does replace the placeholder, but the driver keeps the replaced item under a temporary name 19 characters longer and leaves it behind. Past 255 it cuts that name short. So a plain move onto the placeholder strews leftovers, and with long names a leftover can sit at the name of a user's file. For a folder on ntfs-3g I want to check with RENAME_NOREPLACE that the name is free, then do a plain rename. In the moment between the two steps, only an empty folder another program made there could be replaced. I would rather accept that than leave debris.

The FUSE knowledge is spread over separate yes/no questions: movesFilesSafely, numbersItemsByPath, and the held folder's numbersByPath. I am folding them into one FuseMoves answer per mount: isNtfs, writesEntriesAnew, isRclone. The held folder asks the mount table once while it is held. numberingIn then answers names through FUSE, except items on ntfs-3g and lowntfs-3g, because NTFS keeps an item's number across moves and links. Its callers probably need a look so that they use this answer and not the removed helpers.

For times, the datedByTheDisk comment on moveNoReplace now names two cases: a disk that writes every moved entry anew (fusefat), and a disk that keeps no given time. In the first case the time can be restored. I am adding a date entry to Calls that works on an O_PATH descriptor without following a final link. It sets both the modification time and the access time, because fusefat and FUSE 2 high-level programs drop a time given without the access time. It then reads back through statx what the disk really holds. The held item exposes this as date, which returns EBADF when nothing could be held. giveTimeBack wraps it by path and returns the time the disk then holds, or none when that cannot be told. Callers probably compare that time with what they asked for.

The tests should cover renames to names of 236 to 255 bytes. They should include a user's file sitting at the shortened name, where the move must still succeed and leave that file as it is. Folders renamed to long names should arrive whole. Fake disks should date moved files themselves, and there should be a case where another program takes the placeholder's name while the time check runs.